The C++ sources in the project are not laid out consistently. Include blocks are only roughly sorted. Access specifiers such as private and private slots sit flush with the class keyword in some files and indented in others. Some lines run past the width the rest of the code keeps to, and short functions and switch cases are collapsed onto one line in some places. I want the whole tree, tests included, to follow one uniform, tool-enforceable style. Reviews should then stop arguing about whitespace, and later diffs should hold only real changes. Behaviour must not change.

In the LAN actions test, the include block lists program_windows.h before main_window.h, which breaks alphabetical order. The access labels private and private slots start in column zero. Two lines overflow the column limit: the loop body in openConfigWindows and the createProgramWindows call in start(). The continuation line of the QCOMPARE on boxes_.texts() is aligned one column off from the first string inside the braces of the vector it continues. None of this is a bug. It is drift that builds up when a project has no formatter and each file follows whoever wrote it last. The other test files, the entry point, deliverableName and the switch-scan table show the same pattern.

I would rather run a single formatter configuration over the tree than hand-fix this file. Fixing by hand would only cover the spots I happen to notice, and the drift would come back. The configuration probably needs a roughly 100-column limit, sorted includes, access modifiers indented by two, and no short functions or case labels kept on a single line. The other files apply those same rules. With that in place, the changes here are mechanical: reordering includes, reflowing the wrapped statements, indenting the labels, and realigning the string continuation.

The risky part is include sorting. Reordering headers can expose a header that depends on something an earlier include happened to provide. In this file, main_window.h and program_windows.h only swap places, but it is still worth checking that each header compiles on its own. Splitting the if onto two lines keeps it a single statement with no braces, so the loop logic in openConfigWindows stays as it is. For checking, I don't need a new test. Building everything and running the existing suites, including LanActionsTest, should show identical results. A formatter dry-run check in CI would keep the style from drifting again.